A stage file can hold any 32-bit number for the character collision width and height, standing or flying. When a character is set up from its definition, the box offsets inside the 32-pixel cell are computed with plain int subtraction. For sizes near the ends of the range this overflows, which is undefined behaviour. Extreme values should give a defined 32-bit wrapped result instead, so that stages with odd numbers and fuzzed inputs behave predictably.

In cChara::InitFromDef, w and h come from m_nCharaW/H or m_nCharaFlyW/H, depending on whether the definition flies. offsetX is (32 - w) >> 1. offsetY is 32 - h when the bottom flag is set, and (32 - h) >> 1 otherwise. If w is INT32_MIN, or anything below about INT32_MIN + 32, then 32 - w overflows signed int. The fuzzer is about to start planting range-end values into stage bytes, so these cases will be reached. I want the subtraction itself to wrap in 32 bits. The shift then runs on the wrapped value as before. I'll use the wrapping helper, SubWrap32 (probably already available next to AddWrap32/MulWrap32), rather than widening to 64 bits. Widening would change the result instead of just defining it. cHero::GetBlockBox has the same formula and should get the same treatment. Hero hit-rect palette arithmetic probably needs a look too.

The test should set the standing and flying sizes and bottom flags together. It then checks each fly mode, reading m_Rect.m_nOffsetX/Y and m_nWidth after InitFromDef. For the cases: INT32_MIN wraps 32 - size to -2147483616, and the shift gives -1073741808. INT32_MIN + 1 with bottom gives -2147483617 for Y, and the arithmetic shift floors X to -1073741809. INT32_MAX gives -2147483615, shifted to -1073741808. -1 gives 33 and 16, which pins the ordinary sign handling.